While a toggle is in flight, the unit's two position buttons should look faded, so the user can see that the unit is busy and that a click will do nothing. Today the window does not show that fade. The buttons are disabled and the cursor turns busy, but the switch area appears through a graphics view, and the fading set on the buttons' parent never reaches the screen. The buttons look fully active. They should visibly dim in the real window while busy and look normal again afterwards, and a test should check what the window actually draws.

Today tSWB::SetBusy disables b1 and b2 and sets a busy cursor on img. It also puts a QGraphicsOpacityEffect at kBusyOpacity (0.4) on Rb and clears it when the unit is idle again. The slow-device test only checks that Rb->graphicsEffect() is non-null while busy and null afterwards. So it checks the setting, not the result. The switch area reaches the window through a graphics proxy, and Qt does not draw a graphics effect for a widget shown that way. The effect exists, the test passes, and the user still sees buttons at full brightness.

The fix is for the control to fade itself while it paints. txRectangleBase::paintEvent and tToolbarButton::paintEvent both create a QPainter. If each sets the painter's opacity from a virtual PaintOpacity() before drawing, the fade becomes ordinary painting. That painting survives the proxy, because the proxy renders the widget's paint output. The base class returns 1.0. tToolbarButton returns 1.0 when it is enabled and kDisabledOpacity (0.4, the same value as before) when it is disabled. SetBusy already disables the buttons, so it no longer needs to touch Rb at all. The effect, its include and kBusyOpacity can go. I also considered painting a translucent overlay on the graphics item, but a fade that follows the disabled state is simpler. It applies wherever a disabled toolbar button is shown, with no busy bookkeeping. The opacity covers the fill, the bitmap and the caption alike, because it is set before any of them is drawn.

The test has to judge what is seen, not object state. I'll grab the window, convert it to a QImage, and average qGray over the rectangle where b2 sits. I map b2 into window coordinates with WindowPointOf and skip pixels outside the image. I sample while unit 3 is busy and again once it is idle. Then I hide b2, sample the empty place, and show it again.

The busy brightness must differ by more than 0.02 from the idle look, which proves the fade is actually drawn. It must also differ by more than 0.02 from the no-button sample, so a button that simply stopped drawing can't pass as faded. I won't assume whether faded means darker or lighter than the full look, since that depends on the dark unit picture behind the button. That is why both comparisons use an absolute difference. The rest of the test stays as it is: the disabled states, the ignored second click, the toggle counts and the final device state.